The manual duplex code still builds its job document name and instruction-file path with standard library strings, which allocate from the C++ heap and may throw when memory runs short. It also frees its LocalAlloc buffers by hand at the end of each function. Like the rest of the driver, it should keep its text and buffers in the driver's own local-memory types, and each buffer should be released on every way out of its function. Ending the first half of a manual duplex job must not depend on the C++ heap, and no path should leak.

Today JobDocumentName asks GetJobW for the size it needs and allocates a JOB_INFO_1W block with LocalAlloc. It copies pDocument into a std::u16string and calls LocalFree itself. If the name is empty it falls back to "Untitled". NotifySpooler then copies that string, terminator included, into g_cMDJobName and ends the spooler document. PrintInstructionPage allocates PRINT_BUF_SIZE bytes with LMEM_FIXED and reads the INSTRUCT_PORT or INSTRUCT_LAND value. It builds the file path from SpoolDriverPath(u"") with a std::u16string, drops the last character, and appends the file name. It frees the buffer with a LocalFree at the very bottom. Any return added between the allocation and that line would leak the buffer, and every string here goes through the C++ allocator.

The rest of the driver is moving to a wide string type built on local memory, KvWString, and to an owning holder for LocalAlloc blocks, LocalBlock, both from local_alloc.h. SpoolDriverPath probably returns KvWString now, as the watermark code suggests, so this file has to follow. I'll change the return type of JobDocumentName, the locals in NotifySpooler, and the path in PrintInstructionPage to KvWString. I'll drop <string> and include local_alloc.h instead. For the buffers I'll hand the LocalAlloc result straight to a LocalBlock. Then the free happens when the block goes out of scope, and the two trailing LocalFree calls go away.

I'm not adding a try/catch or a guard of my own around the old code, because that would duplicate what the shared types already do. In JobDocumentName the JOB_INFO_1W view is a const pointer over block.get(). GetJobW can take block.get() directly as its byte buffer, so one cast goes away. A failed allocation still leaves info null, which skips the copy and falls through to "Untitled". In PrintInstructionPage I test the block itself for the early return and keep a plain buffer pointer for the code below, so the read-and-write loop stays as it is.

I still need to check a few things. KvWString must offer everything used here: empty, c_str, size, pop_back, += with a WCHAR array, and assignment from a char16_t literal and from pDocument. Also, std::char_traits<char16_t> stays in NotifySpooler. Once <string> is gone it has to arrive through another header, probably <string_view> via local_alloc.h or driver_env.h. I should confirm that rather than rely on it by accident. The truncation to what the kept name holds has to stay in place, because NotifySpooler copies size()+1 characters into the fixed global.

A test should pin down the following. JobDocumentName returns "Untitled" when GetJobW reports too small a size, when the allocation fails, or when pDocument is null. A long document name comes back cut to the stored width, and it copies into g_cMDJobName with its terminator. PrintInstructionPage returns without touching the printer when its allocation fails, and it builds the path as the driver directory plus the ini value. Under a counting LocalAlloc/LocalFree stub, each allocation in both functions should be freed exactly once on every path.